Some systems do not report download progress as the bytes arrive, so a body larger than the configured size limit is not stopped promptly and keeps being written to disk. An oversized download should be aborted within one watcher poll and reported as too large.

Right now the watcher in CBindWatch aborts in only two cases: the cancel token fires, or the deadline passes. The deadline is the earlier of total time and last news plus the silence limit. The byte limit probably depends only on the progress callbacks, and where those do not report bytes as they arrive, nothing catches a body that goes past maxBytes. I will have the watch also check the size of the part file on every poll. That means passing part.Path() into the constructor and using GetFileAttributesExA to read the size. A maxBytes of 0 means no limit. A nonzero nFileSizeHigh, or a low word strictly greater than maxBytes, counts as too large, so a body of exactly maxBytes passes. When more than one condition holds, cancellation wins over kTooLarge, and kTooLarge wins over the timeout.

In the test, the cancellation case has to run last. The test server handles one connection at a time and stays on a silent connection until the client closes its end. A valid download placed after the cancelled one could therefore get stuck behind it. So the valid download moves up, and its failure status is printed in hex. The cancelled run then checks that the target still holds the firmware bytes.